When the program starts, it clears only the copies that a killed save left beside the exercise store. Temporary files left in the statement folder, and a merge that was killed partway, stay behind or stay half done. The cleanup at start should cover those too. It must leave alone the files of another copy of the program that is still running, and every unrelated file.

Today OpenStoreAtStart calls RemoveLeftoverCopies on program.store.fileName and then opens the store. A save that dies before its rename leaves a copy, and that is handled. Saves and merges can also be interrupted elsewhere. Statement files live in a folder beside the store, and their temporaries are never swept. A merge that dies partway leaves nothing to complete or undo it. I will add two calls before OpenStore. One is RemoveLeftoverTemporaries on FileBesides(store, StatementFolder). The other is RecoverKilledMerges on the store name, which probably needs the store/exercisefile.h include. Both have to run before the store is read, so the records we open are settled.

The risky part is telling a leftover from a file that is still live. A process that is still running may own a temporary, and nothing else should ever match. That test probably rests on the locking that exercisefile now pulls in, and I still need to check it there. I will update the comment to say these files are kept. Tests should pin four things. A dead writer's temporary goes. A live writer's temporary stays. Unrelated files in the statement folder stay. A killed merge is recovered before the store opens.